The draw update treats every unusable answer alike. A time-out, a dropped connection or a 5xx reply is skipped like a day with no draw, so the walk moves past it and that day is never asked for again. Answers are also stored when their numbers no draw can have, such as a white 0 or 255, and a reply can be any size. Only a 404 or an empty reply should mean "no draw". A failed request should stop the walk at that day and say so. An invalid or oversized answer should store nothing for its day. Binary or escape-laden text must never be shown as it arrived, and the whole update needs a time limit.

Today the update walks the draw days from the last stored draw up to today and asks the server for each one. Any answer it cannot use is dropped: a time-out, a body cut off by a time-out, a 500 and an empty body. The existing test pins exactly that. The trouble is that a dropped day is gone for good. If a later day answers, its draw gets appended after the gap, and the next run starts after the newest stored date, so the skipped draw never gets fetched. Line parsing is also loose. "0,0,0,0,255,0,0" parses to numbers today, so a hostile or broken server can write records into the file that no draw can have.

I want to split "the server has nothing for this day" from "the request failed". A 404 and an empty body stay silent skips, with result.error left unset. Transport errors and 5xx replies end the walk at that day and fill result.error with a text that names the day in ISO form, for example 2015-10-14. The run must not go on to later days, because that is what would close the gap wrongly. The test pins the single request made, the untouched file and a cleared updateRunning. When nothing was appended, the error goes into its own plain-text box. When earlier days did come in, the status bar reports it instead and no box appears. The following run must start again at the failed day.

I check a draw's validity in one shared place, DrawValidation::newDrawProblem, and use it both when parsing answers and for manual entry through DrawEntry::problem. That is better than keeping separate range checks in the parser. Parsing now rejects a white number twice, a Powerball of 43, a Power Play of 12 and values that would otherwise be cut down to their low 8 bits. One bad line spoils its whole day, so nothing of that day is stored and the message says "is not a valid draw". A body of 50 lines yields "more than 4 draws". The test also checks that every record left in the file passes validation. A line that repeats an earlier line's numbers for the same day, even with the white numbers in another order, is stored once, so three lines give two appended draws.

Bodies that look binary, such as a gzip header, text with an embedded NUL, or terminal escape sequences, are rejected with "not a text answer" rather than echoed back. When status text is decoded for display, control bytes like ESC are written as \x1B.

For the time limit I add UpdateLimits with an overallDeadline and pass it to DrawUpdate::run. Running past the deadline is handled like a stop, so the result has stopped set and no error, because the user can simply run again. No single request may get a read timeout longer than the overall deadline. The test gives the server a 40 ms delay per request and a 100 ms deadline over a year of draw days, and expects fewer than 10 requests.

Alongside this, the file layer has to reject invalid stored records, reporting their position as "record 2 of", and must refuse to rewrite a file with a trailing fragment. The CLI needs its own exit code for a failed request. Those changes sit in their own files and tests.